The LZH expander's quiet decode loop runs short of registers. The three adaptive-model tables (frequencies, parents, children) are separate allocations, so the loop holds a pointer for each, on top of the state needed by the code walk and the exchange. The loop should reach all three from a single base pointer, with decoded output unchanged, so that fewer values compete for registers.

Today TLzhTablesGuard allocates NodeChild, NodeParent and NodeFreq as three tables. CountNode and the quiet loop therefore carry three unrelated pointers, and the compiler cannot know they sit at fixed distances from each other. I'll put all three in one block held by NodeFreq and give each table a fixed entry offset from the block's base. The counts go first because their look-ahead reads must stay inside the block. Each later table starts on the next multiple of 8 entries (16 bytes): parent at 648, child at 1592, 2220 entries in all. A static_assert pins those numbers.

Three pointers into one block wouldn't help if the loop still loads them separately, so the hot code has to see a base plus constant offsets. The alternative, of course, is keeping separate allocations. But that gives the compiler nothing to fold.

Other things have to follow:
- LzhFreeTables must only null NodeParent and NodeChild and release NodeFreq alone, otherwise two pointers into the middle of the block are released as if each were an allocation of its own.
- The header comments on the free order need updating.
- Tests should check that decoding matches byte for byte across model rebuilds, and that an allocation that fails partway still frees cleanly.